When a data-entry row feeds a picture by file name, the picture tries to load the file after every keystroke. Each partial name that matches no file raises an "Unable to find file" message, so the user gets a stream of errors while still typing. Keep quiet while the name is being typed: show nothing, and report a missing file once typing pauses, and only once. A finished value should still report a missing file at once, and a partial name that matches an existing file should still show that file right away.

Today `CImage::SetDataText` ignores its kind, source name and final-flag arguments. For any non-empty text it adds the prefix and suffix when the source is above `SOURCE_KEYBOARD`, resolves the path with `ResolveStoredPath`, and calls `LoadFile`. `LoadFile` is probably what raises "Unable to find file …". So every intermediate keystroke that names no file produces a message. The flag that says whether the value is final is already passed in, so the fix belongs here.

I'll resolve the path before the emptiness branch, but only for non-empty text. If the value is not final and `QFileInfo` says the path is not a file, I treat it like empty text: clear `m_filePath`, free the bitmap, and tell the owner table. I also remember the raw text, kind and source name in an optional member. I keep the raw text rather than the resolved path, so that replaying the value applies the prefix and suffix again. Then I override `Reformat`, which the pane probably calls once typing pauses. It takes the remembered value with `std::exchange` and replays it as final, so `LoadFile` reports the missing file. A second `Reformat` finds nothing and stays silent. Any new `SetDataText` that gets past the start-only check resets the remembered value first, so an emptied or later-loaded cell never gets a stale report. A non-final name that does resolve to a file loads straight away. The header needs `<optional>`, plus the struct and the override declaration.

The tests should cover three cases. A final missing name gives exactly one message. A non-final one gives none and leaves the picture empty. `Reformat` then gives one message, and calling it again adds nothing. At pane level, typing a missing name stays silent until the pause and then reports it. Typing an existing path shows the picture and gives no message after the pause.